The chart's published numbers, days lived and day in each cycle, are worked out separately in more than one place. The scaled renderer and the plain renderer each compute them, and the shown-day captions get theirs by running a whole picture-less render. All of these places should give the same numbers for the same birth date, current date and periods, including the cases where a period or the span of days can't be used. No caption should need a chart render to get them.

In renderScaled I currently compute elapsedDays from the chosen birth to input.current and call it usable when it is finite and under 1e12 in magnitude. daysLived comes from that, or 0. Then in the cycle loop each period is checked for being finite and positive, and dayInCycle is used or 0 is put in. The other renderer does the same thing through its own local usablePeriod and usableElapsed helpers. shownDay builds a ChartInput and renders it only to read those two fields back. The cycles header already declares a CycleDays struct with lived and day. It already has a cycleDays function; I'll expose usablePeriod and usableElapsed next to it, so both renderers and shownDay call one place. shownDay then no longer needs chartrenderer.h. The curve step still needs the period check, so the loop calls the shared usablePeriod for that. The shift is taken from days.day[i] and keeps its dayWidth == 0 guard.

The edge cases have to stay exactly as they were. A zero or NaN period gives day 0 and no curve. An elapsed span that is too large zeroes both the lived count and every cycle day. A test should pin down a mixed set, for example Emotional set to 0 and Intuitive set to NaN reading 0 while the other cycles still land on their days. It should also cover a current value of 2e12 giving all zeros.